When a workbook is read, a default settings record can overwrite the wrong record. If an embedded substream that is kept whole, such as a chart, contains a record with the same id, its bytes get replaced. The value should land only in the placed default slot, so kept substreams come back byte for byte.

Right now PlaceDefault calls IndexOf(header.Id) and copies the incoming data into the first block in the list with that id. That works while the list holds only defaults and placeholders. A sheet's records can also hold a kept substream, though, like an embedded chart copied in whole between the sheet's own records. If that substream has a record sharing an id with a default, IndexOf may find it first. The new bytes then go into the chart's record, or the length check throws "Size missmatch on default record" on a valid file.

The fix is to look up the slot reserved for that id with SlotOf. I use it only when the slot is not a template, and write through pointers[placed] rather than blocks. I stop relying on list order because any order-based search can still hit a kept record. What happens when the slot is missing or is a template, below this part, needs a check to confirm it still holds. A test should read a sheet whose embedded substream repeats a default's id. It should check that the substream's record is unchanged and that the default got the value.